Preset save and load accept any path. A saved preset may lack a ".tcg" ending, so it does not appear under the import dialog's filter. Reading or writing also follows folders, FIFOs and symbolic links, and reads files of any size. Saved presets should show up for import, and only ordinary files of bounded size should be touched.

Today `proposed_file_name` only strips path separators and control characters from the preset's name. A preset saved under that name often has no ".tcg" extension, and the import dialog filters on it, so the user cannot find their own file. I want the proposal to append ".tcg" unless the name already ends that way. The check must ignore letter case so that "Foo.TCG" does not become "Foo.TCG.tcg". I am also documenting that `write_preset_file` and `read_preset_file` touch only regular files, not folders, FIFOs or symbolic links. Only files up to desktop::files::kMaxFileSize bytes are read or replaced, and anything else returns an Io error.

The store files get the same regular-file discipline, so the size limit should probably come from that shared files helper rather than a local constant. The write has to leave the old content untouched when it refuses. Tests should cover: the extension appended once and kept in mixed case, a FIFO not blocking the read, a symlink or folder giving Io, an oversized file rejected, and a failed write leaving the existing file as it was.